The common and connection classes, FdStreamBuf, FdInStream and FdOutStream among them, are not marked for export. When the project's code is built as shared libraries with hidden default visibility, other libraries and programs cannot link against them. Every class and free symbol they use should be reachable from outside.

Today FdStreamBuf, FdInStream and FdOutStream are plain class declarations with no visibility annotation. Under hidden default symbol visibility their members, and probably their vtables and type info too, stay local to the library that defines them. Code in another shared object that creates an FdInStream, or goes through TemporaryFile (which includes this header), then fails to link. It could also end up with a second copy of the type info, which would break dynamic_cast or catching. The fix is to include common/Compiler.h and put KRA_EXPORT on each class. Marking the whole class, not single members, also covers the inline is_open accessors, the vtable and the type info.

The same has to happen in every header the other libraries use: KRALock and KRALockGuard, SharedRef, ConstRef, the pipe and address classes, and the free symbols kraNextHashPrime and FileModFlags. KRAReapedChildren is internal, so it gets exported but never installed. The right test is a consumer in a separate shared object that constructs these streams, reads and writes through them, and links against the hidden-visibility build.